The installment-plan window accepts a negative "Vr. de Custo" or "Comissão". Each installment then gets its share as a negative amount, and an account like that can never be settled. Generating should refuse a negative cost or commission, name the offending box, put the focus back on it and store nothing.

In JanelaContaParcelas::gerar, custo is read and, when the side has a funcionário, so is comissao, each through valor(). Nothing checks their sign. The plan divides each value across the installments, so a negative input turns into negative shares. I'm adding the sign check right after both values are read and before the observation and funcionário checks. It uses the existing recusar helper with the box to focus. comissao is only read when l.temFuncionario() is true; otherwise it probably keeps its initial value, which should be zero. Zero stays allowed because the check is strictly below zero. The receivable editor gets a matching check in its validar, and the wording is the same, "O valor de \"…\" não pode ser negativo.", but here the label is "Vr. de Custo".

The test fills in a valid plan, types "-3,00" into either ed_valor_custo or ed_vr_comissao and clicks bntAddPagmento. It then asserts three things: exactly that one message was shown, gerado() is false, and focus is on the refused box. This relies on recusar both returning focus and aborting, which I still need to confirm.